When a place is chosen by name, the printed title shows only the town, which is cut to at most 20 characters, so a name like "Santiago de Compostela" comes out truncated. Printed titles should carry the place's full name and its country. File names and document contents should keep the short town.

Today TablePlace carries the country of a place taken by name, and only that travels to the printed title. WriteTableDocument, BatchDocuments::Add and the served CalculatedYear each take a bare country string. The title's name therefore comes from the year's town, which keeps at most 20 characters. I could widen the town itself, but the town also feeds the documents and the file name, which should keep the short form. So I am giving TablePlace a separate name field, empty for a typed place or when the town is typed. Alongside it goes a small helper, PrintedPlaceOf, that bundles name and country into the PrintedPlace struct the render options now take. The renderer falls back to the year's town when the name is empty.

TablePlace is built by aggregate initialisation in several places: the batch run, the table command, the coordinates check, the server and the benchmark. Each of those needs an extra "" so the initialisers keep listing every field. Where the place is chosen by name, the name still needs setting. It should probably be set only when the user does not type a town. Tests should pin three cases. A long named place prints its full name with its country in the title. Its file name and documents keep the truncated town. A typed place prints the town with no country.